Grid models and the report preview each keep their own exception boundary, and the main window has to install them one by one. When one is forgotten, a handler's exception either escapes a slot or is silently dropped. Every handler's escaped exception should reach one place: the main window's exception event, or a test's catcher.

Today DataSetModel holds a static Boundary function. Guarded passes each slot body through it, or runs the body bare when none is set. ReportPreview keeps a separate static Boundary. When that one is unset, it swallows std::exceptions after telling the operator. TMainFrm installs only the DataSetModel boundary, by forwarding to RunHandler from mainwindow. The cause is that the boundary lives in the mainwindow layer, so store and reports code cannot call it and has to be handed a hook instead. I will move HandlerBoundary down to platform/boundary so that DataSetModel and ReportPreview call RunHandler directly. RunHandler then sends escaped exceptions to one sink that TMainFrm sets after ConnectHandlers, pointing at ApplicationEventsException, and clears in its destructor. This replaces wiring a per-class SetBoundary for every consumer.

Every include of mainwindow/HandlerBoundary.h has to move to the new path. The test in this file sets that sink with a collecting lambda and clears it with a scope guard, so later tests do not inherit it. The test should show that a query whose column expression fails, when read through the model from a view, ends up in the caught list instead of escaping. What RunHandler does when no sink is set still needs a look.